Two things users run into are not covered by the session tests. When start-up fails, the error mentions the offending file somewhere, but it does not reliably begin with that file or say what is wrong with it. A misspelt section or an unknown key in the endpoints file should be reported in plain words, the way an unreadable file is. Separately, users type shop addresses the way they appear in a browser bar, without "http://" and without a trailing slash. Such an address should be accepted, crawled, and logged showing the address actually used.

Today the parameterised start-up test only turns one of the option files into a folder and checks that the file's path appears somewhere in the error. That check is weak. It would pass if the path were buried in the middle of a long message, and it says nothing about the reason. It also covers only unreadable files. A server.ini that reads fine but is wrong in content is not exercised at all. I want the test to state the contract: the error starts with the file path followed by ": ", then contains a reason a user can act on.

To do that I will widen the case struct. It keeps the file name and gains the content to write and the expected reason. A null content keeps the old behaviour of creating a directory with a child, so the file exists but cannot be read; for those cases the reason is "Is a directory". When content is given, I write it in binary so the CRLF line endings stay exactly as given. That matters because users' ini files are probably CRLF and the parser should cope with them. The two new cases are a section spelt "[sevrer]", which should yield "no [server] section", and a correct section with an extra "vendorapi" key, which should yield "unknown key 'vendorapi' in [server]". Whether the endpoints loader already rejects unknown keys and phrases errors this way still needs a look. The test pins the wording either way. I also rename the second existing case to UnreadableEndpointsFile so the names say which failure each case is.

The PrintTo overload for the case struct writes to std::ostream, so I include <ostream> explicitly rather than rely on gtest pulling it in. The check uses std::string::starts_with, which needs C++20. The neighbouring test file already uses ends_with on strings, so that should be fine.

For addresses, the acquisition layer is moving from a narrow "https to http" rewrite to a fuller usable form: scheme added, a slash added after the host, https read as http. It also logs "  使用地址：" with that form whenever it differs from the trimmed typed text. The recognition tests there cover the parsing cases. What is missing is proof that the session's add path goes through the same route end to end. So I want a session-level test that types "shop1.localhost:PORT", with no scheme and no slash, in shop mode.

That test starts a market with six items, one shop and a page size of two, so the crawl spans several listing pages. It records the log's last id before the add and waits for the crawl to finish. Shop 1 hides every fifth item from its listing, so the expected item count is one less than the market size; I should confirm that holds for six items. Then it reads the log lines after the recorded id. The first of them must end with the used-address line carrying "http://", the typed text and a trailing "/" plus CRLF. I check ends_with rather than equality because session log lines probably carry a prefix such as a time stamp.

Edge cases worth keeping in mind: an address with surrounding spaces is compared to its trimmed form, so whitespace alone should not trigger the used-address line. The log line must come before any crawl output, which is why the test looks at the first line after the recorded id and not just any line.